When an orvalis-cli run is killed or crashes, it leaves its temporary page folder behind. These folders build up and take disk space until someone deletes them by hand. At startup the CLI should remove folders whose owning process has ended, and say on stderr which folder it removed and which process left it.

Today the CLI's main function checks its options and the plan, then builds the ConsoleView and starts converting. Nothing looks for page folders from earlier runs. A run that ends abnormally never reaches its own cleanup, so its folder stays. The page folder code now owns the sweep, since it is the code that knows how these folders are named and that they carry the owner's process id. From main I only need to call RemoveAbandonedPageFolders and report each AbandonedFolder it returns, using its path and owner, with one stderr line apiece under the "orvalis-cli:" prefix. I include batch/page_folder.h here. It looks like batch_converter no longer includes it.

I run the sweep after the failure exit and before the view exists, so its messages come before the progress output. The risky cases are handled on the page folder side. A folder whose owner is still running stays, and so do symlinks, other users' folders, names that don't match, and plain files. The page folder tests should cover those cases, probably with a child process that has exited acting as the dead owner.